The vertical edge focusing of a bend face with a fringe field comes out wrong. The gap term makes the focusing stronger, but it should weaken it. The results should agree with the standard TRANSPORT/MAD-X dipole-edge treatment so they can be cross-checked against MAD-X.

Today edgeMatrix sets R43 to -h(tanψ + hG/(3cos²ψ)). Because the gap term is added to tanψ, a finite gap G increases the vertical focusing. The term also lacks the (1+sin²ψ) factor. Brown's TRANSPORT form, which MAD-X also uses with HGAP = G/2 and FINT = 1/3, gives R43 = -h tan(ψ − φ) with φ = (hG/3)(1+sin²ψ)/cosψ. I use that exact tangent form rather than a first-order expansion in φ, so the value matches MAD-X's DIPEDGE to full precision. The horizontal element h·tanψ is unaffected.

The edge cases still hold. With h = 0 the matrix stays the identity, and with G = 0 it reduces to -h tanψ. The horizontal determinant is still 1. The existing test that encodes the old formula has to change. It should pin R43 to a reference value computed with MAD-X for H = 0.5, E1 = 0.2, HGAP = 0.02, FINT = 1/3, at about 1e-9 tolerance. It should keep the checks on R21, the determinant and the h = 0 case.